When a build uses the dot-matrix source (--source font16s), the CLI takes any byte pair as a character code. A code outside the chosen variant, such as 8140 or plain ASCII text like "AB", either reads another variant's glyph or points before the start of the Font16s file. That gives a wrong glyph or an obscure I/O failure partway through the build. Such codes should be refused up front. The message should name the code and the variant, and give the variant's range. Every way of giving characters (--codes, --charset, --text, --text-file) needs this, and no output file should be written.

Today the build passes whatever codes it gathers from --codes, --charset, --text or --text-file straight to the dot-matrix renderer. The Font16s file holds the variants one after another, so a code's record position is worked out from its bytes. For a code outside the variant, that position lands in another variant's section or goes negative. The older usage test depended on exactly this: "字AB" failed at render time after one glyph had been added. On the GUI side, the renderer is being changed so that an out-of-variant pair gives a blank glyph, much as a TrueType face does for a missing character. For the CLI I want a clear refusal before anything is rendered or written, because a batch build that quietly blanks glyphs is worse than a stopped one.

The check belongs after the codes are gathered and before rendering. I'll rename the existing gathering function to givenCodes, put it in an anonymous namespace, and have characterCodes call it and then run checkFont16sCodes. That function returns at once unless o.font16s is set. It finds the first code for which codeInVariant(code, kSectionSizes, variant) is false. The message names that code through codeLabel, then gives the variant's number and name and its range: A1A1 up to the hex of lastCodeOfVariant, with both bytes A1 to FE. The kind of error follows the input. For --codes, --charset and --text it is a UsageError with the matching prefix, and the --charset message adds a pointer to --charset all. For --text-file it is an InputError naming the file and adding "; nothing is imported", which probably maps to exit status 2 against 1 for usage errors. I check the whole list rather than filtering it, because dropping a character silently would leave gaps in the output. The help text for --variant also needs a note that such codes are refused, with the last codes listed.

The edge cases are the bounds. A1A1 and the variant's last code must pass, for example FAA2 in variant 1 and FDFE in variant 3. The code just past the end must fail: F9FC in variant 0, and FEFE in Korean. A second byte beyond FE, such as A1FF, must fail too. For gb2312 under Japanese, F4A1 is the first code past F3FE.

The test runs each case through build with the real Font16s. It checks the exit status, and checks that stderr holds "dotforge-cli: " followed by the message. When the build is refused, the output file must not exist. The old usage test, which used "字AB" to reach a render failure, now needs a truncated Font16s and a code past its end, B0A2, to keep covering that path.